The command queue reads a page's batch of calls as one tree of values. It builds every command's arguments up front, even a large string or an SQL batch that its plug-in would rather read as it goes. That is slow for big batches and wastes memory.

The batch should still be checked whole, so that one malformed call anywhere runs none of them. Each command should then be routed with exactly the same refusals, callback id, names and arguments as the tree reader gives today. A command kept from a long batch should not keep the whole batch's text alive.

Today `readBatch` takes the batch as a string_view and hands it to `hyb_JSONObject`. If the result is an array, it returns that array's values. If it is some other value, it logs "ERROR: Command batch is not an array of commands; dropped." and returns nothing. Every run then takes its command from a fully built `ns::Value`. Building that tree is the cost. It includes long strings and nested argument lists that plug-ins could read lazily from text, and the benchmark goal is at most 1.5 against the DOM parse.

I could drop the whole-batch parse and read each call independently from its own slice. That breaks whole-or-nothing: with `[good, broken, good]` the first call would already have run. So the check stays first, over the whole text. Its parse already holds every element, so for calls of the usual shape, which is a callback id or null, then service, action and an arguments array with nothing after it, I can build the command straight from that parse. I cap this at a budget of 4096 argument values and string bytes. Anything else is split into its own text and routed with `commandFromJSONText` when it runs. The batch is read with lone surrogates replaced, as the page's calls are.

The risk is that the three readers disagree: the tree reader, the parse-built commands and the text-routed commands. Texts where they could part include integers at and past 64 bits, `1e-400`, `-0`, repeated keys, escaped names like `Cb\u0031`, lone surrogates in keys and values, `ArrayBuffer` type objects with good and bad data, and long strings. Refused shapes also matter: missing arguments, a numeric id, a bare string or number, an empty array, object arguments, a fifth element, and a numeric service. `-0` is awkward. A bare `-0` may or may not be read with the batch, so the test should allow either. `-0.0` must not be.

One test builds a batch of these calls and compares each routed command with `commandFromJson` on the tree reader's element. It expects the two log lines "Classname and/or methodName not found for command." and "Page call is not [callbackId, service, action, arguments]; dropped." A second test uses the commands-reading mode. It checks which calls come back pre-read and that each can be taken only once. Each pre-read command must equal the text-routed one, including its written form. A batch where every call is pre-read must lose none, and routing must keep their order. A batch whose check parse fails, such as one with an escaped lone surrogate in a value, must pre-read nothing.

Memory is the other half. A command slice that shares the batch's text pins all of it. When the batch is long, short commands should copy their own text, while a command that is itself most of the batch can keep sharing. A short batch can share throughout. The test should check owners and texts against a threshold the batch type exposes, so I don't hard-code a number.

Finally, through the queue with the fake engine, a key with a lone surrogate and a 21-digit integer must still run. Six kinds of malformed middle call must each stop the batch from running: a missing comma, a leading zero, a bad byte, `1e400`, a stray bracket, and a missing separator between names. Each goes both short and long enough to be checked off the main thread, giving twelve errors logged. The benchmark and the JSON text tests' shared edge texts change with this. `enqueueCommandBatch` and the run path probably need a look to take the new batch shape.